The progress line shown on a terminal during a long run reports how many bytes of input have been read. It should report how much input the answered cases took. When the whole file is read at once but the first case takes many seconds to answer, the line already claims nearly all of the input, so the user cannot tell how far the run really is. The line should show bytes answered out of the total, with a percentage. This must hold with one job and with several jobs.

Today `Output` counts only cases, in `answered_`, which `cases_answered()` exposes to another thread. It knows nothing about input. The progress line probably takes its byte count from whatever has been read, and reading runs far ahead of answering. I want `Output` to also keep a count of input answered. This belongs in the same place as the case count, because answering is exactly the moment the count should move. `answered()` already runs at that moment, and it is also what flushes to a terminal.

There are two ways answers arrive. On the single-job path, the answers come straight from an `Input`. There I can tie that input to the output and, on each `answered`, set the byte count to its `consumed()` plus the bytes answered before it was tied. That starting offset matters when several inputs run in turn. On the multi-job path, a piece is answered elsewhere and its answers are written later. There the caller knows the piece's byte length, so an overload adds `input_bytes`, then defers to the plain `answered` for the cases. The caller must untie the input (pass nullptr) on that path, or the tied input would overwrite the sum. The field is an atomic with relaxed ordering, like `answered_`, because the status thread only reads it.

The status line and the job code still need updating to call `answer_input` and the two-argument `answered`. A test should run a short pair followed by a long one, with one job and with two. It should then wait for a line like "1 case answered (5 B of 980.0 KB, 0%)", so a count of bytes read would fail it.